When the board disconnects, the polled values keep showing their last numbers as if they were still the chip's. This applies to the actual position and velocity in the main window and to the polled labels and status lamps in the chip dialogs. Users cannot tell stale readings from live ones. Those values should look greyed while no poll has brought a fresh value, and look normal again once one arrives.

Today ChipDialog reacts to OnEnableAll, OnInitAllValues and OnRegisterChanged. Nothing tells it whether the values it shows are current. The main window is the one that knows: the status poll's RegisterChanged means fresh data, and the board's connectionClosed means the data is stale. So the dialog needs a slot the window can drive, OnLiveValuesCurrent. It should grey its polled widgets by walking its own children with setLiveValuesCurrent, which uses the disabled look only on widgets marked as live values. The poll fires many times every few milliseconds, so I keep m_liveValuesCurrent and skip the walk unless the state actually flips.

The default is true, matching how the form looks when first built. The window calls the slot with its own flag right after connecting each dialog, so a dialog opened before any poll still starts greyed. A test should check that after connecting and getting a fresh value, every polled label and lamp is enabled, and that after disconnecting all of them are greyed.